Listing a very large asset folder (tens of thousands of entries) is slow at the sorting step. Each comparison in the sort redoes the case-insensitive comparison of two names, and that cost adds up across every comparison the sort makes. Sorting large listings should be faster, and the order must stay exactly the same as for small listings. That means case-insensitive first, then plain byte order as the tie-break, with bytes above 127 compared as unsigned and shorter names first when they share a beginning. Users depend on this order being stable and predictable.

Today `File::SortListing` runs `std::sort` straight on the `ListedEntry` vector. Its comparator calls `CompareNoCase` on the two names and falls back to `a.name < b.name` on a tie. A sort makes many comparisons per element, so each name's case-folding is probably redone many times. Each swap also moves a whole entry. For a folder with tens of thousands of assets, that repeated work is the cost I want to remove.

My plan is to keep the current path for small inputs, below a threshold of 64. For larger inputs I lower every name once with `ToLowerAscii` and sort a vector of `uint32_t` indices. The index comparator compares the lowered strings with `std::string::compare` and breaks ties on the original names. Then I move each entry once into a new vector and swap it in. I prefer this to a decorate-and-sort over pairs because sorting indices keeps the swaps cheap. The risk is equivalence. The keyed path only matches the small path if `CompareNoCase` orders the same way as a byte compare of ASCII-lowered strings. That includes treating bytes above 127 as unsigned, which `std::string::compare` does through `char_traits<char>`, and placing a shorter prefix first. I still need to confirm that `CompareNoCase` lowers only ASCII and compares the same way.

The test should build a listing well past the threshold, 300 names, from a fixed pseudo-random mix of upper- and lowercase letters, a two-byte UTF-8 character, an underscore and a digit, at lengths 1 to 4 so there are prefixes and case-only duplicates. It then checks that each adjacent pair satisfies the original rule using `Kiv::CompareNoCase`. It also reverses the first 20 sorted entries and re-sorts them through the small path, to confirm that both paths agree.